Several property-editor test fixtures each carry their own copy of "click the label of a row" with slightly different scrolling behaviour. The behaviour should be one user-like click on a row label, shared by all fixtures, so tests stay consistent and the copies cannot drift apart.

Today the POI key-link fixture has a ChooseRow helper. Another fixture has a ClickLabel helper with the same body. Both always call SetPosition(Row * rh) on the vertical scroll bar, then click at x 20 in the middle of the row. A third fixture has a better ClickLabel that scrolls only when the row's top is above the current position, or its bottom is past the position plus the editor height. That matches a user, who does not scroll a visible row.

I plan to move that conditional version into the common base fixture, the one that already has Settle, ProcessMessages and the grid helpers, and delete the three local copies. ChooseRow call sites then call ClickLabel. The behaviour does change for rows that are already visible: they are no longer forced to the top. So the loop in ACharacterTheFieldCannotHoldIsRefusedAlone still needs checking. It must still select the right row and open the combo. The test should still assert GetSelectedIndex equals the row and that the combo is showing.